The tool runner only builds against glibc on Linux, because it relies on glibc-only spawn and pipe calls and on the GNU form of strerror_r. It should build on other POSIX systems as well, and still guarantee that a started tool inherits none of our sockets or files.

Right now spawn_and_wait creates its pipes with pipe2 and O_CLOEXEC. It launches the tool with posix_spawn, or with posix_spawnp when search_path is set. It relies on posix_spawn_file_actions_addclosefrom_np to close every descriptor from 3 upward in the child. Both pipe2 and the closefrom action are non-portable, and os_error_text assumes strerror_r returns a char pointer. Rather than wrap each call in platform ifdefs, I will route the runner through the same ChildProcess::spawn the engine uses, which already promises that nothing of ours leaks in. The pipes will get FD_CLOEXEC through fcntl. Without posix_spawnp, `which` will need its own PATH lookup, defaulting to /usr/bin:/bin when PATH is unset or empty. os_error_text will accept either form of strerror_r through an overload.

The behaviour most at risk is the descriptor guarantee, because it used to come from closefrom_np. So the test opens /dev/null without close-on-exec on purpose and checks that the value is at least 3. It then asks /bin/sh whether /proc/$$/fd/N exists and expects "closed". That check only proves something where /proc is mounted, probably on Linux. I close the descriptor before asserting on the output, so a failure there cannot leave it open.